When someone quits a stopped process from the processes page, it looks as if the process ignored Quit. A stopped process only gets the request once it is continued. The confirmation and the follow-up box should say the process is stopped and still offer Force Quit, so users are not misled.

Today QuitConfirmation::end sends the request. When the process is still there afterwards, offerForceQuit(record) tells the user it is still running, using stillRunningTitle and stillRunningMessage: it did not quit when asked. For a stopped process that is wrong. The signal waits until the process is continued, so the process has not had the request at all. I give offerForceQuit a `stopped` flag. With it, the box shows stoppedTitle and stoppedMessage instead: the process gets the request only once continued, and Force Quit ends it now. The first question can say the same through confirmationMessage(action, stopped). That parameter defaults to false, so existing callers keep the plain text. The class comment needs updating to match.

Where the stopped state comes from still needs a look. Probably it is the record's state in the current sample, or a fresh read of it. I keep the flag separate from the record so the caller decides. A test should fork a child, stop it with SIGSTOP and click Quit. It should check that the "is stopped" box appears rather than "still running", and that Force Quit from that box ends the child with SIGKILL.